Every launch screen currently decodes both welcome images, portrait and landscape, at their full file size, even though only one of them can be on screen. That costs startup time and memory. The image for the side in view should be decoded at the size the screen actually shows. The other side should be decoded only when the window turns to it. What the screen draws must stay the same.

Right now `Backgrounds::setImages` is const and loads both images eagerly. It sets `portrait` from `imageNamed(imageName(metadata, 1))` and `landscape` from `imageNamed(..., 4)`. Both bundle images are decoded at their own size, and the painter scales them down on every paint. To defer the hidden side, `Backgrounds` has to remember the metadata, so it becomes a class with private state and `setImages` and `setOpacityForOrientation` lose their const. `setImages` records the metadata, drops any images it held, and decodes only the side that `metadata.orientation` picks: 0 to 2 means portrait, `isLandscapeSide` means landscape. For any other value no side is chosen, so I set both, just as today. `setOpacityForOrientation` then calls a private `ensureImage` for the side coming into view before it changes the alphas. `ensureImage` returns early when nothing has been named yet, when the image is already held, or when the view is missing.

The decoding goes into a separate store that reduces an image to cover the shown pixels, using the view's `devicePixelRatioF`. It returns `shared_ptr<const QImage>`, so a second launch screen can reuse what is already decoded. I keep those pointers as members to keep the images alive. `imageNamed` itself stays as it is, and its comment should say it returns the image at full size.

Tests should check several things. For orientations 0 to 4, the side in view has the screen's pixel size and the right device-independent size, and the other side is null. After a turn, the new side just covers the turned bounds, while the first side keeps its cache key and the alphas swap.